The photographer form tests each build their own setup. Some derive from the workspace forms fixture, and the price tests set up the machine by hand: they close the database, fix the data folder, write registry keys and unload forms themselves. The database is reached through base::db() everywhere. Setup and teardown therefore drift from one suite to another, and a test can run against a database that was never brought past first start. I want one shared way for these suites to start from a machine after a normal first start, with the same cleanup in each.

At present, the photographer card test (FichePhotographe) derives from FormulairesAtelier, which is included from the workspace folder. Its helpers open ParamPhotographe through formInstance and read or seed the Photographe table through base::db(). The establishment and CSV import suites follow the same pattern. TarifsFixture repeats the startup sequence on its own: base::fermer, demarrage::fixerDossierDonnees, ensureFolder, EcrireRegistre. Its teardown unloads each form by hand and flushes deferred deletes. These copies can drift, and nothing makes sure the database has been opened on a machine past its first start before the form loads.

I will move these suites onto a shared PhotographeFixture in the tests support folder. It offers base() to reach the database after a normal start, reglage() for registry settings, decharger<T>() to unload forms, and ajouterEtablissement(). In this file the class switches base, the include changes, and every base::db() call becomes base(). ouvrir() calls base() first, so the database is ready before formInstance<ParamPhotographe>() runs. This matters most for the test that opens the form on an empty table. The tests that insert a row first already touch base() before they open the form.

The other suites change the same way. The CSV suite swaps its EcrireRegistre calls for reglage. The establishment suite uses decharger, and its ensureFolder result is now checked with ASSERT_TRUE. TarifsFixture shrinks to its own settings and its price-form unload. The assertions stay as they are: the visible-button patterns, the single Photographe row after Modifier then OK, and the blank-name record completed without a second row. These check that the fixture gives the same starting state the old setup did.